The program's version line is assembled by hand in several places: the loader's initial lines, the frame title, the About box, the CLI's --version output and the Qt application version. The same goes for the product, model and part names, which are sometimes written out as literal strings. These copies can drift apart. Every place should print the same version text and the same names from a single definition, so that a future change to any of them is made once.

In this file, LoaderInitialLines formats the program line itself from kProductName and the four version numbers. LoaderPartName returns the literals "MCU" and "DSP". The CLoaderJob constructor passes LoaderPartName(part) into both CMcuLoaderStateMachine and CDspLoaderStateMachine, even though each machine already knows which part it handles. The frame title, the About box, the CLI and the Qt main function repeat the same "%u.%u.%u.%u" formatting. The firmware page also hard-codes "MCU"/"DSP" and "RM7". I'll add a shared program_version header that provides ProgramVersionText (the dotted number) and ProgramVersionLine (the product name plus "Version" and the dotted number). I'll also use kMcuPartName and kDspPartName for the part names. Callers then use these instead of formatting on their own.

Passing the part name into the state machines is redundant and is one more spot where the literals can drift. So I'll drop that constructor argument and let each machine take its name from the shared constants. Their headers, their constructors, and any tests that build them directly also need changing, and I should check where those constructors are called elsewhere. The visible text has to stay exactly the same: "Product Version a.b.c.d" in the loader's initial lines and the title, "rm7util a.b.c.d" for --version, and "MCU"/"DSP" in the loader and firmware page. A test should pin ProgramVersionLine to the old format and check that LoaderPartName still returns "MCU" and "DSP".